The RTF reader and font-charset code keep their own Windows-1252 conversion, through `rtf/cp1252.h`, alongside the vbrt string codec that already turns whole strings to and from Windows-1252. Two copies of the same mapping table can drift apart. The RTF side needs per-character conversion, and it needs to know when a character has no byte. Today the vbrt codec only offers whole-string conversion, which turns unmappable characters into "?". The RTF code should use the single vbrt mapping.

Right now the vbrt codec keeps `kHighControls`, the table for bytes 0x80–0x9F, inside an anonymous namespace. It also has a private `byteOf`. That helper returns the byte for code points below 0x80 or from 0xA0 to 0xFF, searches the table for the rest, and falls back to '?'. The RTF code needs two things from this. `decodeByte` decodes one byte. `encodeChar` encodes one character into an optional byte, because a character the code page can't express must be detectable rather than silently turned into '?'. I'll close the anonymous namespace right after the table and expose two public functions. `charFromCp1252` maps a single byte. `cp1252ByteOf` returns `std::optional<unsigned char>`, which is nullopt when no byte exists. `fromCp1252` and `toCp1252` then become thin loops over these, with `toCp1252` applying `value_or('?')`, so the string behaviour stays the same. Keeping the '?' substitution out of the per-character function lets the RTF encoder pick its own fallback.

The header needs `<QChar>` and `<optional>`. The RTF reader and `font_charset` switch from `cp1252ToUnicode`, `unicodeToCp1252` and `cp1252ToQString` to the vbrt functions. After that, `rtf/cp1252.h` probably has no users left and can go, but I should check for any other includes first. Tests should cover these cases:
- byte 0x80 maps to U+20AC
- unassigned slots such as 0x81 and 0x9D pass through as their own code points
- 0xA0–0xFF round-trip
- characters like U+0100 give nullopt
- `toCp1252` still writes '?' for them